The offscreen tests of the real main window check too much that is only cosmetic. They fail whenever someone renames a tab or rearranges things, even though no behaviour has changed. The loading window is also covered in two places: a click-through here and keyboard work in the menus/keyboard tests. This test file should keep only what the window itself owns: its title, opening on the Cables page with the catalogue, typing reaching the model once, and EXIT closing it. The loading window should be tested in one place. Only real regressions should make the suite fail.

Today the opening test compares the window title, then joins every tab caption with '|' and compares the result to one literal string. After that it checks that the current page is page::kCables, finds the catalogue GridView "Grid1", and confirms that choosing page::kExit hides the window. The caption string pins the exact wording and order of all seven tabs. Those are presentation details, and the title check already shows the window came up. Any small relabelling would break this test without telling us anything about behaviour, so I'm dropping the caption comparison. The title, the starting page, the catalogue lookup and the exit path stay.

The second test, the_loading_window_opens_and_a_real_click_ticks_a_user_loading, selects a strand and moves to page::kNescResults. It queues a singleShot that runs inside the modal loop, then clicks "Command5". Inside that callback it clicks the "Check1_0" box, checks that the hidden "Cell_15" label appears and that "SaveButton" becomes enabled, and clicks "CloseButton". Afterwards it asserts that the window was seen, that form.shown is false, that the dialog is no longer visible, and that the tick survived. This duplicates the loading-window coverage in the menus/keyboard tests. Their header will now say the loading window is ticked and its cells typed from the keyboard, and that file gains QCheckBox for it. So I'm removing the test here instead of keeping two versions. One place to look is easier to maintain.

I also need to check that nothing is lost. The keyboard path has to tick Check1[0] and show the user-loading cell. It should probably also confirm that closing leaves the tick in place. I need to confirm that over in that file rather than assume it. The timer-inside-modal-loop pattern was the fragile part here. If the dialog is modal, the keyboard test probably needs the same pattern, so that code still needs a look.

With that test gone, several includes lose their only users: QCheckBox, QLabel, QPushButton, QTimer and qt/loading_dialog.h, and QTableWidget goes with them. I'll delete them and keep QLineEdit, QTabWidget, QTest, grid_view.h and running_program.h. The opening comment will drop "pages" and "the loading window" so it describes what remains. I'll also remove the stray blank line after the title check.

The same pruning applies in other files. The menu-order test that compares exact menu entry strings is going, and so is the "Show Charts" box test. The charts test is tightening its messages, and the line-window test will compare red rows instead of parsing cell text. What must still be pinned in this file: the title, opening on kCables, the catalogue being present, a typed entry reaching its model exactly once, and EXIT hiding the window.